The horizontal ruler line above each row of a solution sheet is drawn by two separate copies of the same code. One copy is in the single-map composer and the other is in the multi-map ruler-and-label loop. Any fix to its position or style has to be made twice and can drift. Both paths should draw the ruler the same way from one shared place.

Today SolutionComposer::DrawRuler computes y as (row_ - 1) * rowH + rulerH / 2 + rowTop. It opens a "ruler" group, draws a line from leftX to rightX and closes the group, and it skips all of this in web mode. DrawRulersAndLabels repeats that geometry inline for each row r on a CScrImage. The inline copy has no modeWeb guard of its own, so I need to check whether that path can ever run in web mode. If it can, sharing the early return changes its output there. Both callers already hold the sheet object that owns rowH, leftX and the rest, so the natural home is a CKibage method that takes the row number. It sits next to the existing solution-label helpers and goes in the file whose header comment I'll widen to mention rulers.

The composer then calls k_.DrawSolutionRuler(row_), and its private DrawRuler declaration and body go away. The loop calls img.DrawSolutionRuler(r). That relies on CScrImage being a CKibage, or deriving from it, which I should confirm. A test should check that the output is byte-identical for rows 1 and 2 on both paths, and that no ruler appears in web mode.